The report command-line tool is the only one of our tools that still prints its usage text and every option error in Turkish. Operators and scripts see a mix of languages, and the messages do not match the English wording the other tools now use. The help and all error messages should be in English, with the same options, exit codes and report names as before. Separately, when report writes a PDF from a service or cron job with no login session, it should run as quietly and reliably as it does from a desktop session, just as the panel and console already do.

Today the Help constant is Turkish: "Kullanım:", DOSYA and TARİH as placeholders, the option explanations, the exit-status paragraph and the examples. Every call to fail() also carries Turkish text, for example "bilinmeyen seçenek %1 (--help)" or "--from ve --to gerekli". fail() prefixes "report: " and returns 2 by default. The exit-status meanings are 0 written, 1 empty, 2 bad option or no server, 3 unwritable file. I keep all of that. Only the words change.

Some things must stay Turkish because they are data and not prose. These are the report kind names the console shows (Personel Bazlı Ayrıntılı, Tarih bazında Toplam, Personel Listesi, Ziyaret Raporu, Ziyaret Sırasındaki Hareketler), the "Toplam:" row the CSV actually writes, the table and column names (personel_kartlari.id, kapi_gruplari.id, cihazno, ziyaretci_bilgileri.id), and the access.ini section and key [ayarlar] YoklamaKapilari. Translating any of those would send users looking for things that do not exist. The example file names kasim.csv and yoklama.pdf can stay as they are. The usage line follows the lowercase "usage:" form the other tools use, with FILE, DATE, NAME, TABLE and ROW_ID as placeholders. I keep the help column alignment at 24 characters and wrap it so the lines stay short.

For the messages I want one consistent phrasing: "must be …" for range or format errors, "needs …" for missing values, "… cannot be given together" for conflicts, and "(see --help)" as the pointer. That also means rewording "--permission 0, 1 ya da 2" into a full sentence. Where a longer English string runs past the line limit, I break the return onto its own line after the if. The control flow does not change, and every condition and bound stays exactly as it is, such as PassageReports::KindCount - 1 for --kind and the ^[01]{3}$ check for --verify. ChangeHistory::validate still returns its own text, and whether that text is already English needs a look elsewhere.

The second part is the PDF path. Only for pdf does the tool build a QGuiApplication, with QT_QPA_PLATFORM defaulted to offscreen. Under a service or cron there is probably no XDG_RUNTIME_DIR, and Qt then complains on stderr, or falls back in ways that differ between machines. The panel, console and bench programs are getting a shared helper in core/CommandLine that prepares a runtime directory before the application object exists. I call the same helper here, after the platform variable is set and before make_unique<QGuiApplication>. I do not hand-roll a setenv in report, because the other tools should agree on where that directory lives. The QCoreApplication branch needs no display and stays as it is.

On the edge cases: the --visitor-kind branch still forces kind 0 and still requires both dates, and its --group ceiling of 2 is now stated in the message. The personnel-list exception for dates stays. The end-before-start check keeps its argument order, passing to and then from.

A test should run report with no --kind and with an unknown option, and check exit code 2 plus the English text on stderr, including the "report: " prefix. It should check that --help prints the usage line starting with "usage: report". A malformed --from should give "--from must be YYYY-MM-DD: …". A run with --pdf in an environment without XDG_RUNTIME_DIR should check that stderr carries no runtime-directory warning and that the file is written.